The SVF filter's per-sample work is heavier than it should be. For each of its four lanes (left and right, each twice), it runs the oversampled state-variable update one lane at a time in scalar loops. It then checks one lane at a time whether the state has decayed to silence. Other effects and filters already process their lanes together. The SVF should compute the same output and state, lane for lane, but do all four lanes at once, so the filter costs less CPU in a patch. The morph between the two outputs, the non-finite reset and the parameter smoothing must behave as they do now.

Right now processSample advances the three smoothers and builds a four-entry input of {left, right, left, right}. Then, for each of kOversampling steps, an inner loop runs over kLanes and updates low_ and band_ with the lane's integrator gain and damping. It sums the four tap-weighted responses, scaled by 0.25, into an output array. After the loop, a second scalar loop zeroes a lane's low_ and band_ when isNegligible says the pair is quiet. The lanes never interact, so this is four independent copies of the same arithmetic in sequence, which is exactly what the four-lane vector helpers are meant for. The Phaser and Pitch code is moving onto those helpers as well.

My plan is to pull the input, f, damping, low_ and band_ into vectors before the loop and keep low and band in registers across the oversampling steps. I write them back only once at the end. Order of operations inside a step must stay as it is: notch uses the old band, low advances with the old band, high uses the new low, and band uses the new high. The tap weights are loaded per step from tapWeight_ rows. That seems cheap enough, though I could hoist them. I keep the output accumulation as output plus a quarter times the weighted sum, so the rounding order roughly matches the scalar version.

The silence check is the subtle part. Instead of branching per lane, I form |low| + |band| and select zero where the threshold 1e-18 is greater than that sum, keeping the value otherwise. I'm assuming isNegligible is that same strict comparison of the absolute sum against 1e-18. I need to confirm this in FilterMath, because a ≤ versus < difference or a different threshold would change which states get flushed. After that I store the output vector to an aligned scratch array, since the morph still picks lanes through laneOf. The morph and the non-finite fallback, which resets every lane to zero, stay scalar and unchanged. low_, band_, the smoother current arrays and the tapWeight_ rows must be 16-byte aligned if load requires it, so I still need to check their declarations in the header. The include of FourLanes.h has to be added here.

A test should run a range of cutoff, damping and morph settings against a scalar reference and compare outputs within a tight tolerance. It should also check that a decaying state gets flushed to exact zero at the same sample as before. Finally, it should confirm that a NaN input still clears all four lanes.